Cell sheets such as the order and requisition forms cannot be printed properly. The grid can only be painted into one rectangle, so a long sheet is shrunk to fit a single page, and page margins are ignored. Printing should use the stored page settings: left, right, top and bottom margins, header, footer and gap, all in tenths of a millimetre. Sheets should keep their normal size unless too wide for the page, and run onto as many pages as needed, breaking only between rows and never inside merged cells. Wrapped cell text containing carriage returns should break lines cleanly.

Today the painting code has two ways in. PaintCells takes an origin and a scale. An overload fits a range into a target rectangle, using the smaller of the width and height ratios. For a printed order that is the wrong shape: a sheet with many rows is scaled down until it all fits on one page, and nothing on that path knows about margins. There is also a smaller flaw in PaintCellContent. The single-line branch already turns line breaks into blanks, but the word-wrap branch hands the raw text to drawText, so "\r\n" or a lone "\r" from stored data probably does not come out as one clean line break. I will rewrite both forms to "\n" before drawing.

For paging I want the layout kept apart from the painting. A layout step takes the model, the page settings, the page size in device pixels and the dpi. It returns the content rectangle, the origin, the scale and a list of row ranges, one per page. It needs no printer, so it can be tested directly. Painting a page is then the existing PaintCells with that page's range, origin and scale, under a clip. A third entry point drives a QPagedPaintDevice and returns how many pages it painted. Calling the fit-to-rectangle overload once per page would not work, because each page would get its own scale.

The margins convert as tenths of a millimetre over 254 times dpi, and negative values count as zero. Header and gap add to the top margin, and the footer adds to the bottom. If the margins would leave less than a tenth of the page width or height, that pair is dropped. A slip in the margins dialog should not print an empty sheet. The scale starts at dpi/96, the sheet's natural size, and shrinks only when the full sheet width does not fit the content width. Height is handled by paging, not by scaling.

Page breaks go between whole rows. I mark every row that a merge joins to the row above it as a place no break may fall, and I walk the rows in blocks of joined rows. A block starts a new page when it would overflow a page that already holds rows. A block taller than a page gets a page to itself, and the clip cuts it at the page's foot. Negative row heights count as zero. The clip rectangle grows by the scaled line width, because the table's outer lines sit half outside the cells. An empty model, an empty page size or a dpi of zero or less gives no pages, and printing then returns 0. If newPage fails, I return the number of pages painted so far.

The header needs the settings struct, the layout struct and the three functions declared, along with the QPagedPaintDevice include. The print buttons on the order and requisition pages probably build a sheet and should call the new printing entry point. How they do that still needs a look.

A test should pin down the page ranges for a model with known row heights and page height. It should check that merged rows never straddle a break, and that an oversized block lands alone on its page. The scale should stay at dpi/96 for a narrow sheet and shrink for a wide one. Oversized margins should fall back to zero, and an empty model or a dpi of zero should give no pages.